A project folder backup cannot be stopped once it starts. While the archive is being built, the close box and Escape are ignored, and the dialog waits until the run ends. On a large tree that means a long wait with the server down and no way out. I want the backup dialog to have a visible cancel button. That button, Escape and the close box should each stop the run midway. No archive or temporary file should be left behind, earlier backups must stay untouched, and the server should come back. Then a short information message should say the backup was cancelled.

Today the backup dialog refuses to close while a run works. `done` returns early when `FRunning` is set, and `closeEvent` ignores the event in the same case. The header comment says it plainly: a run cannot be cancelled, and a close request waits for the end. `tmrExecuteTimer` sets `FRunning`, calls `Zip.BuildArchive()` synchronously, clears the flag, calls `OnBuilt` so the server restarts, and then reports the outcome through `Prompt().MessageDlg`. The dialog stays responsive during the build only because processed events run inside the builder. That is also the one point where a user's click can reach us.

So the need is a way to ask the builder to stop, plus a clear way to report that it stopped. I plan to route the close box, Escape and a new button through one path. Escape already ends in `done(Rejected)` through the standard keys, so the button can do the same. With that, all three land in `done` or `closeEvent`, and both call a small `CancelRun` that sets `FCancelled` and calls `Zip.Cancel()`. They still refuse to close the dialog itself while running. The dialog goes only after the run has stopped and its outcome has been told. I'd rather keep that than close first and report into nothing. I'm assuming `TZip` has, or gets, a `Cancel` that makes `BuildArchive` return 0 and clean up its temporary file without touching an existing archive under the same name. That needs a check in the zip code. I would not reimplement the cleanup here.

Reporting needs care. A cancel can land after the builder's last check, and then the archive is complete and should be reported as a normal success. So I'll treat it as cancelled only when `FCancelled` is set, the count is 0 and no failure was raised. A real failure still wins with its error text. `FCancelled` is reset to false before each run alongside `FFailed`. There is one more edge case. Before this change, `done` ran `QDialog::done` with `FStarted` untouched, so a dialog closed before the timer fired could still start a run. Setting `FStarted = true` in `done` stops a dialog that was closed early from ever starting one. The timer probably already checks `FStarted`, which still needs a look.

Layout: the dialog grows from 365×123 to 365×152. The cancel button sits at 270,116, sized 75×25, under the total bar. It gets `setAutoDefault(false)` so Enter doesn't cancel by accident. The text "취소" and the message "프로젝트 폴더 백업을 취소하였습니다." go next to the other strings, and the header gains `btnCancel`, `CancelRun` and `FCancelled`.

Tests should pin each of the three ways (button click, Escape, close) mid-run on a file big enough to show progress. Each must produce exactly one Information message with the cancel text, no new folder in the backups, no temp leftovers, and the dialog gone afterwards. The existing repaint test currently presses close and Escape mid-run to check that the dialog survives. That now cancels, so those presses come out of it. A server-level test should cancel partway through a large file and check several things: the message arrives quickly after the click, the server is already serving when it appears, and earlier archives under every name the run could take keep their bytes exactly. The size assertion in the opening test moves to 152, and it also checks the button's label.

I won't chase cancelling `OnBuilt` or the message flow. Once the builder returns, the rest runs as before, which keeps the server restart ahead of any message.